Completing a multipart upload makes the client wait while the server deletes every staged part, and for a large upload that deletion can take a long time. The completion response should go back as soon as the object is committed, with the staging data cleaned up afterwards. Nothing should be left behind once the server restarts.

Today CompleteMultipart calls removeUploadStaging after the commit. That function lstat's root/.tmp/<uploadId> and, if it is a directory, runs std::filesystem::remove_all inline, so the request blocks until every part file is freed. I want the upload to vanish at once for later requests and the freeing to happen off the request path. Simply moving remove_all onto a detached thread would leave the directory under its own name for a while, so a later UploadPart or Complete on that id could still find it. Instead I rename it within the staging directory, using renameat through openDirBeneath, to a reserved name, ".varnoke-retired-" plus the id. Then I remove that retired path on a detached thread. If the rename fails, I fall back to removing the directory synchronously. A symlink or plain file with the id's name is left alone, as before.

The reserved prefix must never collide with a real upload, so isValidUploadId rejects ids that begin with it. A detached thread can die with the process and leave retired directories behind. So the startup cleanup that already runs removeStaleTempFiles over each root also calls removeRetiredStaging, which deletes prefixed directories but skips symlinks. Tests should pin down four things: an id with the prefix is invalid, the staging directory is gone right after completion, a failed rename still removes the directory, and leftover retired directories are swept at startup.